Several unit-transfer tests (upload, download, refused transfers) wait fixed times with Pump(50), Pump(100), Pump(200), Pump(300) or Pump(500) before they check what happened. On a slow or loaded machine those pauses can be too short, so the upload's save is not finished, or a late request has not arrived yet. On a fast machine the same pauses only waste time. The tests should wait for the concrete event they depend on, such as the save being done or the next level poll having passed. They should also state plainly why no dialog or request can still follow. The goal is that they pass reliably at any speed.

In these tests, after UploadUnit or DownloadUnitFile, the code either waits until a save dialog shows up and then calls Pump for a fixed number of milliseconds, or it just calls Pump and then checks that nothing was sent and no dialog was opened. Seeing the save dialog does not mean the upload is complete. The unit file is written and the transfer state cleared by timers (tmUpload, and a save-pause timer). The Pump afterwards only guesses that they will have fired. Negative checks have the same weakness: a request that has not come yet after 200 ms may just be late.

For the cases where a file is saved, I want a single fixture helper that waits for three things: a save dialog was recorded, UploadTimer is no longer enabled, and SavePauseTimer is no longer enabled. After that it waits for one more level poll, so whatever the save triggered has been handled. Upload() in the fixture, the preset-read test, the preset-20-with-cancelled-save test and the range round-trip test in another file all switch to this helper. Putting it in the fixture keeps the condition in one place. It also means the tests do not each rebuild their own version and drift apart.

The short-chunk tests check that no file and no dialog appear. In that case a wait proves little, so I check the cause instead. The save can only come from tmUpload. If UploadTimer is already disabled when the upload ends, no dialog can show up later. The assertion says this directly, and a comment explains it. This is stronger than half a second of pumping and takes no time.

For the refused and no-op paths, where nothing should be sent, I wait for the next poll. The commands are sent in order, so any request that UploadUnit, DownloadUnitFile or the stray OnDeviceReply/OnAcknowledge calls caused would be on the wire before that poll. RequestsWithout(cmd::kLevels) being empty after it is then meaningful. UploadRefusedTest needs one extra case. With no link, nothing is polled at all, so WaitNextPoll would fail or time out. I only wait when GetParam().linked is true. Without a link nothing can be sent, so the checks right away are already correct. DownloadRefusedTest and DownloadNeedsALinkAndAFile have a link, since they clear sim first, so they wait for the poll without a condition. It is still worth confirming that their setups really stay connected.

Other fixtures are changing in the same direction. The conversation tests use WaitSettled and timer checks, and the USB tests drop explicit timeouts or raise them. That matches the same idea, but this file is only about the transfer flow. The tests should pin down that after an upload the file exists, the request order is as expected and exactly the expected dialogs were recorded. After a refusal they should pin down that the message is right and no non-level request was sent. The timer-disabled assertions also document that no later save can happen.

One risk is that WaitUploadSaved could pass too early. That would happen if the dialog is recorded before UploadTimer is first enabled and SavePauseTimer is idle at that moment. The helper requires the dialog to be present, and the dialog comes from the save step itself, so the timers being off at that point means they are finished, not still to start. The trailing WaitNextPoll covers any remaining delay.